When a drawing set is written into a folder that already holds an earlier set, files the new run no longer produces (for example a section or hole drawing that was dropped) stay behind. They then look like part of the current set. Redrawing should clear the earlier set's drawings that are not drawn again and say which ones it removed. It should leave alone any drawing-like files it cannot attribute to a set, with a warning. The batch also needs clearer progress: one line per drawing percentage, and visible progress while the many files are written, which should go faster.

Today `DrawAndWriteSet` stages each drawing's DXF, SVG and PNG one after another, then the sheet, the two CSVs and the design, and commits them together. Nothing records which files belong to the set. So when a later run draws fewer views into the same folder, the old `section-N` or `hole-…` files survive next to the new ones and nobody is told. Separately, `ShowDrawProgress` prints a line on every callback, even when the designer reports the same percentage again. The writing phase prints nothing until it ends, and that phase is the slow part.

For stale files I want the folder to carry a small list of the drawing files the set wrote, kept as `kDrawingSetManifest`. On the next run, `OutputSet` compares that list against the new file names and removes what is no longer produced. Scanning the folder and deleting anything that merely looks like a drawing would be simpler. It would also destroy files a user put there or another tool wrote. So the name test, `IsDrawingFileName`, is used only to find drawing-like files that no list covers. Those are reported in a warning and left as they are. The test has to be exact. The CSVs count only as plain `rebar-schedule.csv` and `materials.csv`. The numbered `rebar-schedule-`/`materials-` stems and `section-` stems need a non-empty run of digits. `hole-` needs something after the dash. The design, the analysis tables and the book never match. The new `OutputSet` members (`Reserve`, `ReplaceDrawingSet`, `Removed`, `WriteInParallel`) still need writing. They need a look at how removal fits with staging and commit, so that a failed run removes nothing.

For speed, each drawing file is an independent export, so the three files per view plus the sheet's three can run on separate cores. I stage every path up front on the main thread so `OutputSet` is not touched concurrently. I also build each view's `EntityList` beforehand and store DXF summaries in a vector indexed by view, with the sheet at `drawn.size()`. The sheet's files go first in the order because they take longest. Whether `g_ViewBoard`'s Export functions tolerate concurrent calls still needs checking; a shared static inside them would break this. The CSVs and `SaveDesign` stay sequential afterwards. The "wrote …" lines are now built after all writing, from the summaries, so their content and order stay as before, plus a line naming the list file.

For progress, `ShowDrawProgress` keeps the last shown percentage in `g_shownPercent` and skips repeats. It must be reset to -1 before each `DrawAll`, or a second set in the same process would suppress its first line. Writing progress counts files out of the drawing files plus the design. It prints at most once per five percent, and always when done reaches the total. It starts at `shown = -5` so that 0% prints. The callback from `WriteInParallel` has to be invoked serially, or `shown` races.

After commit I report the removed files by name with `Counted`, on standard output. The unlisted warning goes to the error stream and names the folder and the missing list.

Tests should pin down several things. Drawing a set with a section, then redrawing without it, removes that section's three files and prints the removal line. A folder with drawing-named files but no list keeps them and warns. `tank.tkd` and unrelated files are never touched. `IsDrawingFileName` accepts and rejects the edge names above. Drawing progress has no repeated percentages. Writing progress ends at 100% with the right counts. The parallel outputs also match byte for byte what a sequential run produces.